Several registration files each carry their own private copy of the same helper, which reads an argument by position and gives nil when the caller passed fewer arguments. Maintainers want one shared definition of that helper in the runtime, so registrations stop duplicating it.

Today this file defines `argAt` in its anonymous namespace. It returns `a[i]` when `i < a.size()` and a default `rt::Value()` otherwise. The CONSULTA, SELECCION and MOVER registrations use it so that a short argument list from an older program turns into nil. At least one other registration file, the one for APPEARCH, has the identical helper. This file needs no new behaviour. The goal is to rely on a single runtime `rt::argAt` instead of local copies that could drift apart.

I'll drop the local definition and call `rt::argAt` at every use. The calls keep the same positions and the same `.text()` and `.number()` conversions. The out-of-range case must still give nil. I should confirm that the runtime version keeps exactly that bound and default, and that this file includes its header. A test should call each routine by name with fewer arguments than it reads and check that it still runs and does not index past the end.